Appending rows to an existing dBase or FoxPro table with a memo file has to put the new memos after every memo the table's records already use. Otherwise a new memo can overwrite an old one. Today the memo reader cannot say where a memo it has read ends in the file.

Today `Bytes(block)` returns a memo's text and nothing else. The caller learns neither where that memo stops in the file nor how long the file is. `FNextBlock` holds the next free block as the header records it. Another program may have written a wrong value there, so the table side wants to scan the records itself. That scan is probably what `FreeMemoBlock` does, and it must not depend on the header. Working the end out from the returned length is not enough. Block headers differ between formats, and a dBase III memo ends at its end-of-file mark, which the returned text does not include. The reader already knows these things as it reads, so it is the natural place to keep the end offset.

I'll add `FLastMemoEnd`, set by `Bytes` to the offset just past the memo's block header and text, or past the dBase III end-of-file mark. I'll expose it as `LastMemoEnd()`. I'll also add `Size()`, taken from `FReader`, so the caller can relate that end to the file's length. When a reference names no memo, the value stays as it was, so such a reference never moves the end. Tests should cover these cases:
- a FoxPro memo and a dBase III memo each give the right end;
- a reference that names no memo leaves the end unchanged;
- an append after a stale header next-free block does not overwrite existing memos.